Native names are kept in their own number-to-name map that sits beside the registered declarations. This duplicates state that can drift out of sync with them. Name lookups by syscall number should come straight from the registered declaration, so there is a single record for each native.

Right now registerNatives writes two maps for each number not yet registered. One is nativeNames, filled only when declaration.name is non-null. The other is declarationsByNumber, which holds a pointer to the declaration. nativeName(number) reads the first map. That map carries nothing the declaration pointer doesn't already hold, so it is redundant bookkeeping. I'll drop it and have nativeName go through nativeDeclaration(number), returning declaration->name or nullptr when no declaration is found.

Edge cases keep the same results. An unregistered number still yields nullptr. A declaration whose name is null used to be skipped in nativeNames, and it now hands back its null name, so it still yields nullptr. The first registration still wins, because the isSyscallRegistered guard is unchanged. I should confirm that nativeDeclaration is a plain lookup into declarationsByNumber and has no side effects. A test should pin down three cases: a named native, an unnamed one, and an unknown number.